Importing a horizon today fills the mask table and redraws, but it does not leave a single, named undo step. It also does not mark the mask as kept, so the imported horizon can disappear on the next change instead of being redrawn. Importing should behave like keeping a site's mask: it should persist across changes and be undoable in one step named "Importer un horizon".

Right now, on_bouton_importer_horizon_clicked calls remplir_tableau_masques with the dialog's points, sets nom_horizon, and calls on_bouton_masques_clicked. Each of those can probably trigger history recording on its own, so an undo would peel them apart one by one. Nothing records the import itself as an action. The check_conserver_masques box is also left as it was. If it is unchecked, the next change probably drops the imported mask. A site's kept mask, by contrast, is drawn again after every change.

I will wrap the fill, the name assignment, the check and the redraw in a scoped Historique::Pause on historique. That silences the intermediate steps. Once the pause ends, I call noter_etape with "Importer un horizon". I prefer this to recording after each call because it gives exactly one undo entry. Setting the checkbox inside the pause matters, because its toggle handler may record or redraw on its own. The early return for a cancelled dialog or empty points still records nothing. A test should check that one import produces exactly one history step, and that undoing it restores the previous masks and checkbox state. It should also check that a later change keeps the horizon drawn.